With the chart focused, a screen reader user hears the chart's new description twice after changing it. Picking a view from the Create Biorythm Chart menu, pressing a view's Alt key, stepping to the next day, or pressing Escape to return to today all announce the chart. The screen reader then also reads it, either because the focused chart's description changed or because it reads the focused control again as the menu closes. Each change should be said exactly once. Clicking the view already shown should still be announced, since nothing else would tell the user anything happened.

Right now every view button's clicked handler calls ShowCycleView and then always has m_announcer say picBiorhythm's accessibleDescription. The menu entries under mnuRun just forward to the matching button's click, so they take the same path. moveTargetDays, which handles the day buttons and Escape back to today, also ends by always saying the description. That suits the case where focus is elsewhere. But when picBiorhythm holds focus, the screen reader already reports the change. It reads a changed description on the focused widget by itself, and when a menu closes it reads the focused control again whether or not anything changed. So the announcer repeats what was just heard.

The fix is to decide per change whether to speak. I'll remember the description before the change. Afterwards I stay silent if the chart has focus and either the text differs or the request came through a menu. Otherwise I announce. One case needs care. Clicking the view that is already showing leaves the description unchanged. No menu closed, so nothing would be read without the announcer, and it must still speak. For that reason the menu entries can no longer just click the buttons. They have to carry the fact that they came from a menu. I'll give both the buttons and the menu a shared path, chooseView, which takes a small Through value (Keys or Menu). moveTargetDays records the description before it moves dates and passes Keys. The alternative is to suppress whenever the chart is focused. That would lose the same-view button case, so it's out.

Escape triggers Today through what looks like an animated click, which takes a moment to land. A test therefore has to wait before counting notifications. The same-view menu case differs from the same-view button case only by the menu's re-read, and that's why Through exists. Buttons with the mouse are treated as keys, which is fine, because a click on a button leaves focus on the chart anyway.

The test should focus the canvas and then exercise each route: another view and the same view from the menu, Alt+E, cmdNextDay, Escape, and cmdPhysical. It checks that only the initial result notification remains, except for the same-view button, which adds exactly one notification equal to the new description. It should also check that an unannounced non-menu change really altered the description, and that focus stays on the canvas.